Finishing a recordset's in-flight batch is split across two near-identical helpers, one for inserts and one for edits. Each has its own try block that drops the queued rows and rethrows when a handled record error stops the run. The duplication makes the stop handling easy to let drift between the two paths. I want one place that finishes whichever batch is in flight, with a single shared stop-handling path. Behaviour and run outcomes must not change.

Today FinishInFlight calls FinishInsertsInFlight and then FinishEditsInFlight. Each returns early unless its batch (cache.Batch or cache.Edits) exists and is InFlight(). Each calls WriteBatch with its own queue, replay and counters. Each wraps that call in the same catch of TQXHandledRecordError, which calls DropQueuedAfterStop(cache) and rethrows. The insert path also clears cache.QueuedKeysInFlight first, because the window took the failed rows' keys as written. The comment says at most one batch of a recordset is in flight, so at most one of the two writes does anything on a given call. I fold both guarded writes into FinishInFlight under one try and one catch. I keep the order, inserts then edits, and keep the key clearing inside the insert branch. An insert failure that rethrows still skips the edit branch, just as the rethrow out of the first helper did before. Errors other than the handled record error pass through untouched in both versions.

The two helpers are declared in the TQXExecuter class, so their declarations go too. Other callers of those names would need a look, but I expect FinishInFlight was the only one. No new behaviour needs a test. The existing batch runs still have to pass: they compare the batched outcome with record-by-record runs under continue and abort, including an abort at a queued or edited record. Those runs cover the drop-and-rethrow path for both inserts and edits.